When the print service (CUPS) fails or hangs while a job is being prepared, the queue's printer cannot be opened and the user is told the printer is unusable. The real problem is the service outage. The user should get the one box that names the outage and the server, not a misleading "printer unusable" message.

In BeginPage, after printer.beginPage(), if the job was usable and jobState() turns out Failed, the code always calls ReportUnusablePrinter. The printer surface now makes Qt's queue printer lazily on the print service's worker. If a question of the program's own has already failed, it skips making it or gets nothing back, and keeps a PDF writer that fails to open. So a Failed open can now come from a service outage as well as a truly unusable queue. Reporting that as an unusable printer gives the wrong message, and probably a second box next to the outage one.

My plan is to check IsServiceOutage(ServiceOutageOfJob()) at that point. When it holds, I stop the job through StopJobForService with that outage, and only otherwise call ReportUnusablePrinter. Separately, the "printer refused" sentence in LostDocumentText moves into a shared PrinterRefusedText helper so other code can reuse it. The test should pin down that a hung service while measuring the page gives exactly one outage box, sends nothing, and never blocks the window.